The serial-number and WWID edits of the manufacturing data can only be run against a live controller. Checking the operand text, building the operand record and editing the record are all bound up with reading and writing the record over the controller connection. So none of that logic can be checked offline, and a regression in parsing or in the record edit shows up only on hardware. I want these steps to be testable on plain buffers, with no controller. The command-line behaviour, return codes and printed output should stay as they are.

Right now `SetSerialNumber` checks the string itself. It rejects null, anything longer than `kSerialNumberLength`, and anything `ValidateAsciiString` refuses, returning `kInvalidSerialNumber` in each case. It then zeroes a local `VK_CONTROLLER_MANUFACTURING_DATA`, copies the text in and calls `ModifyManufacturingData`. `SetSeepromWWID` does the same for the WWID. It returns `QV_CMD_WWID_NOT_PROVIDED` for null or empty input and `QV_CMD_INVALID_WWID` for a wrong length or a bad hex digit, and it packs hex pairs into `operand.WWID`. `ModifyManufacturingData` then reads the record with `ReadManufacturingRecord`, copies it into a `DIAG_MANUFACTURING_DATA`, applies and validates the field, copies it back and writes it with `WriteManufacturingRecord`.

The trouble is that the only way into the parse and edit code is through a `PCDA`. The parsing is pure string work, and the edit is pure byte work on a record that has already been read. Yet a test can reach them only through a controller round trip.

I could fake the controller behind `PCDA` so the read and write calls hit memory, but that fake would have to live below the command layer and would be heavy. I prefer to cut the code at its natural seams. There will be one parse function each for the serial number and the WWID, filling a caller-supplied operand. There will be one edit function taking `record_bytes`, a `record_size` and the typed operand. `SetSerialNumber`, `SetSeepromWWID` and `ModifyManufacturingData` then become thin compositions of those steps and the read and write. I'm doing the same thing for the online-firmware-activation status decode in another file, for the same reason.

The edge cases need care. The parse functions zero the operand only once the up-front checks pass. In the WWID case the zeroing happens before the hex loop, so a bad digit partway through leaves the operand partly filled. The callers return the parse code before touching the operand, so that doesn't leak. The WWID loop indexes `2 * i + 1` over `sizeof(operand->WWID)`, which relies on `kWWIDDigits` matching twice that size; that was already so before. The edit function gains a `record_size < sizeof(DIAG_MANUFACTURING_DATA)` guard. `ModifyManufacturingData` passes a `MANUFACTURING_RECORD_SIZE` buffer, which is probably at least that large, but I still need to confirm it, or every edit would fail with `QV_CMD_INVALID_PARAMETER`. One ordering shifts: the null `field` check now runs inside the edit, after the controller read, rather than before it. That is harmless because both callers pass literals. Because the record is copied back into `record_bytes` only after validation, a refused edit leaves the caller's buffer untouched.

The header needs declarations for the three new functions and a short note on their contract. It also needs the properties header included so the operand and record types resolve for test code. The existing entry points keep their signatures. Their results should not change, since the read-failure path, the "Modifying Manufacturing Data failed" message and the write stay in `ModifyManufacturingData`.

Tests should pin the parse codes: null, too long and non-ASCII serial numbers; null, empty, wrong-length and non-hex WWIDs. They should also check that a successful parse yields a zeroed record with only the intended field set and the correct byte packing. For the edit they should cover null arguments and an undersized buffer returning `QV_CMD_INVALID_PARAMETER`. They should check that a rejected edit returns `QV_CMD_INVALID_MANUFACTURING_DATA` and leaves the buffer unchanged, and that a valid edit changes exactly the targeted field of an otherwise known record.